The end-to-end tests each repeat the same setup by hand: start the server, connect the host, open the management screen confirming the filter, check the errors, then fetch the screen from the module's global. Collapse this into one reusable step that yields the opened screen, or a failure with its reasons.

Right now the report end-to-end test asserts `server.start()`, calls `connectHost` and then `openScreenConfirmingFilter`, asserts that `errors` is empty, and finally dereferences `Cli_cot09800::frmCancelaCHT` directly. It ignores the pointer the helper returns. The grid test has the same block. Because the helper does not start the server, every caller has to remember the order and both checks. A failed start is reported on its own path through `server.error()`, apart from the collected errors.

I'm folding start, connect and launch into a single helper, `launchOnServer`. It pushes `server.error()` into `errors` and returns nullptr when start fails. It also returns nullptr whenever `errors` is non-empty after the launch. That gives each test one `ASSERT_NE(opened, nullptr)` with the joined errors as the message, and the test takes the screen from the returned pointer instead of the global. A start failure now surfaces through the same message. The grid test gets the same edit. Any other callers of the old helper still need a look.